The filtered-voices test plays every note at the same velocity, so the voices whose filters share a batch are more alike than real playing makes them. A mix-up between voices inside a batch could go unnoticed. The test should strike each of its seven notes at a different velocity and still require that playing them together sounds exactly like the sum of each note played alone.

Today the test builds seven notes with onset, release and key only, and calls NoteOn with just the time and key, so every voice gets the same velocity. Filters that land in one batch through ug_filter_sv::CollectBatch then start from matching per-voice settings. If the batched path ever read one voice's state for another, the sum would probably still match. I want each note to carry its own velocity, all seven values distinct (from 60 to 120), passed to both the together rig and each alone rig. Then any voice's output that leaks into another's shows up as a sample mismatch. The test harness's NoteOn needs to accept a velocity. I still need to check how DemoSynthRig forwards it to the voice.

The comment about how copies group also needs rewriting. With seven voices, I expect the batching to run a group of four and leave the rest to run one at a time, not in pairs. The comment should say "fours and alone". The block sizes stay as they are, so batches are still cut at odd edges.

The test should pin down three things. The summed buffer equals the together buffer across all of kLength. Notes that start inside a block, not on its edge, are still covered. Notes released while others hold are covered too. The type test in CollectBatch is being changed to compare type-information addresses. A miss there only runs a filter on its own, so the sum must still hold either way.